The benchmark helper that builds a synthetic Intel HEX firmware image hand-assembles each record with snprintf and computes its own checksum. That duplicates the record formatting the firmware code already does, so if the real format or checksum rules change, the benchmark can quietly produce input that no longer matches what the parser expects. The benchmark should build its records through the project's own HEX record formatting. The image content, the 2.20 identity bytes and the trailing end record must stay the same.

Right now ImageHex walks the code space in 16-byte steps. For each step it prints the `:LLAAAA00` header, then the data bytes, each taken from a pattern `(a * 37 + 11) & 0x7F` with overrides at kImageMajorAddress, kImageMinorAddress and kImageBoardTypeAddress. It keeps a running sum and appends the two's-complement checksum. Last it appends ":00000001FF". The byte choice, the record layout and the checksum are all mixed into one loop, and the checksum math is a private copy of logic the firmware side probably owns as well.

I'll pull the byte choice out into a small ImageByte(address) function. It returns 2, 20 and 1 at the identity addresses and the masked pattern everywhere else. The loop then only fills a HexRecord with address, count (at most 16, fewer on the last partial record) and data, and hands it to FormatRecord from firmware/OfwFormat.h. That way the benchmark and the real formatter can't drift apart. I'm keeping the hand-written end-record string because it is a constant and reusing the formatter for it gains nothing. I could instead have added my own checksum helper to the benchmark, but that would keep a second copy of the logic. The includes change to match: <cstdio> goes, <algorithm> comes in for std::min, and OfwFormat.h is added.

A few things need a check. FormatRecord probably returns a record without a trailing newline, so I append "\n" myself. I also need to confirm it writes record type 00 and uppercase hex as before. The data array index takes a size_t. A test should confirm that ImageHex gives exactly the same text as before for a size that is not a multiple of 16. It should also confirm that parsing that text reads back version 2.20 and board type 1.